The record is now committed with renameat, relative to its folder, just like the stores. The fault-injection tests still assume it uses plain rename. Their "second save failed" setup and their check for unrecorded state no longer model what the tool does. They should again fail the second store's rename and spot the record commit.

The resumed setup in FaultSweep, and the matching one in CrashExplorer, trace only renameat. They inject EIO at when=2, which assumes the record's rename is a separate rename call that never counts. Now the record's rename is a renameat too, and it comes between the first and second store. So the second renameat is the record's, and the second store's is the third. I move the injection to when=3 and update both comments. The ASSERT that the record exists afterwards still confirms the first commit went through.

In unrecorded_at, the record commit was found by searching a rename call's args for "/record.tmp". That branch now never fires, so pending would never be cleared. I match renameat with files[i] equal to kRecord + ".tmp" instead. That works only if config_of_temporary returns empty for the record's temporary, so the first branch doesn't take it. That still needs a check. A test should pin down that the resumed state has the first and third stores recorded and the second not.